When a design file fails to load, the messages say too little to fix it quickly. A JSON syntax error is reported as a raw byte offset. A misspelt property or handler name gets no hint. A bad enum value does not list the valid members. A missing resource picture gives no advice on where to list it. Tools that check designs without a real form also need to load any form class, check handlers against a given class or skip them, and list the registered component classes. Errors should carry the component and property they concern.

Today the loader takes only a root object and a source name. Root-class mismatch is always fatal. Handlers are always resolved on the root's meta-object and bound. Every failure goes through fail(), so the error text holds the location but the thrown EDesignError does not carry the component and property separately. The event registry is a static lambda that hard-codes the TNotifyEvent binder, even though RegisterEventType exists. So the platform event type is special-cased instead of being registered like any other, next to RegisterComponentClass<TButton>() in registerPlatformClasses.

I want a single options value passed through LoadDesign and LoadDesignData to the Loader, not a growing list of parameters. It holds anyFormClass to skip the class check, handlerClass to check handlers against a meta-object without binding, checkHandlers and uncheckedHandlers to collect handler signatures without checking when there is no class, warnings, and resourceFolder. LoadDesign fills resourceFolder from the design file's own directory unless the caller gave one or the file is itself a resource path starting with ':'. failAt should throw EDesignError with component and property attached, so tools can point at the field.

For messages, I convert the JSON offset to a line and a column. Qt's offset points just past the bad character, so I take the text up to offset minus one, clamped at zero. The line is the newline count plus one. The column is the UTF-16 length since the last newline, plus one, so multibyte characters count as one. For unknown properties and missing slots I add a "did you mean" hint from a Damerau-style edit distance that allows adjacent swaps. A case-only difference counts as distance zero. I accept distances below 3, and only when three times the distance is no more than the key's length, so short keys don't get wild guesses. The property candidates are writable properties whose enclosing class does not start with 'Q', matching the existing rule that hides Qt-only properties. Enum and set failures list every member via membersOf.

For handlers I separate the cases. A method with the right name but the wrong parameters gets its own message. A method that exists but is a signal, an invokable or a private slot gets "not a slot" or "not a public slot". A missing slot tells the user to declare it under "public slots:" and may suggest a near name among public slots with the same parameter types. With handlerClass set, I stop after checking. With no class and checking off, I record "component.property: signature" and return.

For pictures, a path not starting with ':' still loads, but it raises a warning suggesting a .qrc entry. A resource path that isn't compiled in is looked up in the .qrc files of the resource folder. I parse them with QXmlStreamReader, normalise the prefix to leading and trailing slashes, honour aliases and resolve files against the qrc's directory. If the image is still null, the advice names the qrc that lists the path, or gives a ready-made qresource entry. ResourceFiles, RegisteredComponentClasses (in registration order, so I keep a separate order list and append only new names), CreateComponent and EventSignature become public, so that tools can use the same data.

Tests should pin the exact line and column for a missing colon on line 2. They should cover the near-miss hint for swapped and changed letters, no hint for a distant name, the full member lists, and each handler case: a wrong-parameter slot, a signal, a Q_INVOKABLE method and a private slot, which the probe form now declares.